When an instrument command fails, callers get only false back. They cannot tell whether the instrument refused the command or the serial link failed, so the operator cannot be told why START, STOP or LINE ON/OFF did nothing. The protocol layer should keep how the most recent command or query ended, so that the controller can report the real reason for a failure.

Right now `SendCommand` and `SendQuery` in CRsBasicProtocol get an `ExchangeOutcome` from `Command` or `Query`. In the observer path they pass it to `Report`, and in both paths they reduce it to a bool that is true only for `Acknowledged`. The outcome is then thrown away. The controller wants to return a richer result for each command (acknowledged, refused and why, or how the link failed), and it has nothing to build that from. I keep the bool return so existing callers, the queries especially, stay as they are. I store the outcome in a member `m_lastOutcome` on both paths, observer and no-observer, and expose it through a `LastOutcome()` getter. The controller then reads it right after calling `SendCommand`.

I considered changing the return type to `ExchangeOutcome` instead. That would touch every query caller that tests for true, so the stored member is less disruptive. The member defaults to `Acknowledged`, so reading it before any exchange does not look like a failure. Each call overwrites it, which means a caller has to read it before the next exchange. The controller's `MakeSafe` sends two commands, and it gets each outcome from its own call before sending the next. A test should check that both paths, with and without an observer, leave the outcome that `Command` or `Query` returned, and that a refused command shows up as non-`Acknowledged`.